When the cursor position cannot be read, for example on a secure desktop or a locked workstation, the trail still records whatever the failed read left in the point. It can jump to a garbage position. A failed read should leave the trail where the pointer was last seen, as if it had stopped.

In CControlDlg::OnTimer, on every IDT_FOLLOW tick, I call ::GetCursorPos into an uninitialized POINT and hand it to m_wndRibbon.UpdateTrail without checking the result. When the call fails, the point holds indeterminate values, and the trail gets a bogus sample. The fix is to seed the point with the last recorded position, m_ptHistory[0] on the ribbon, and let a helper from overlays/cursor_position.h overwrite it only on success. I prefer this to skipping UpdateTrail on failure: the trail probably advances or fades per tick, and a repeated sample behaves like a resting pointer, which is the behaviour I want.

I also need to confirm that m_ptHistory[0] really is the most recent entry and is initialized before the first tick. The helper needs its own header and source. A test should check that a failing read leaves the input point unchanged and that a successful one converts the coordinates.